The window test harness no longer matches how the program now behaves. When the main window closes with edited text, it asks whether to keep the edits. Saving also expects the file-dialog holder to exist beside the window, as it does at start-up. A test that leaves edits in the editor would stall or fail at teardown. Tests also cannot put extra [FileFolder] settings into the generated ini. The harness should set up the window the way the program starts it, close cleanly after edits, and accept extra [FileFolder] lines.

Today the harness writes a Quorvelane.ini with a [FileFolder] section holding only Folder and AnyFilter, plus whatever the caller passes for [BaseData]. It then starts the window. Its destructor simply calls Form->close(). That used to be harmless, because FormCloseQuery returned true. Now FormCloseQuery defers to Loader->MayReplaceText(), so a modified document triggers a question through the dialog service. In the harness that means an unexpected scripted-dialog prompt during teardown. Also, RunQuorvelane now creates a TFileDialogsForm with CreateFileDialogsForm(AppMessageBox) right after the message window. The save path probably relies on that object existing, and the harness never creates it.

I will mirror start-up by creating the file-dialogs holder in the constructor, after the scoped dialogs are in place, and keeping it as a member next to Dialogs. In the destructor I clear the document's modified flag before closing. That way a test that typed or edited text is not asked at the end. I prefer this to answering "No" in the harness, because an answer nobody consumes would confuse tests that check the dialog log. Tests that want to exercise the question can still answer it themselves; the search test already does.

For settings, Start gets a third parameter, fileFolder, defaulting to empty. Its bytes go after the AnyFilter line and before [BaseData], so callers can add keys such as a save filter to [FileFolder]. The caller must end each line with CRLF. A test should check that an edited text closes without logging a dialog. It should also check that save works under the harness, and that extra [FileFolder] keys are read.